The cache entry's device and list references are counted by hand. The constructor adds references, the destructor releases them, and Request swaps the device by hand. This is easy to get wrong when entries are copied, moved or reassigned. Ownership should be automatic, so references cannot leak or be dropped twice.

Today RemoteListCache::Entry keeps raw RemoteDevice* and CRemoteListReference* pointers. A comment marks them as "referenced while the entry lives". The constructor calls AddRef on each non-null pointer, and the destructor hands both to ZVG::CTrashCanItem::Release. Request swaps the device in three steps: release the old one, assign the new one, AddRef it. Nothing in the entry stops an implicit copy or assignment from duplicating a raw pointer without a matching AddRef. Whether entries are ever copied inside EntryMap still needs a look. I'll make both members ZVG::CRefPtr from protocol/runtime/RefPtr.h, so copies, moves and reassignment keep the counts right.

With that, the constructor's AddRef calls go away. The destructor becomes Reset calls, and the device swap becomes entry.device.Reset(device). Call sites that pass raw pointers, such as GetSelectorParameterValueText, GetIndexListItem and the list pointer that Complete hands to CHeldObject, need .Get(). The comparison entry.device != device has to still compile against a raw pointer. I should check that Reset releases through the trash can the way the old code did, since the timing of deletion may matter. Tests should pin down that the device and list counts go back to their start after an entry is destroyed, and after a device swap in Request.